Recording an expression node happens for every expression the parser reads, and today each one costs an out-of-line call plus vector bookkeeping. The parser should get cheaper per expression, with the parenthesis analysis still seeing the same nodes and producing the same wraps as before.

Today `record_node` is a noinline member. For each node it checks the operands' `kMayWrap` flags, reserves capacity by hand and pushes onto a `std::vector<parens::Node>`. `finish_root` then hands that vector to `find_wraps` and resizes it back to `base`. The hot part is the push. I want `record_node` always inlined so that calls with known kinds and operands fold, and I want a plain stack whose push is a store and an increment, with storage that only grows. Once nodes live in such a stack, there is no `std::vector` holding exactly the live nodes anymore. So `find_wraps`, and the `Wraps` class behind it, should take a `std::span<const Node>` rather than a vector reference. That also decouples this header from how the parser stores nodes, and the header now needs `<span>`.

Other things follow from this. `base` becomes `std::uint32_t`. The slow path of `finish_root` moves into a noinline `record_wraps`. The comment on `Node` should say "sequence" rather than "vector". The span must cover only the live prefix, `size_` elements and not the whole storage, because children are indices of earlier nodes. A test should parse deeply nested and long operator chains, forcing growth past the first allocation, and check that the wrap edits are unchanged.